The HTML preview's column menu has hard-coded English captions, so a language file cannot translate them. Its items also do not appear in the language reference, and no test checks menu access keys. The column menu should be translatable like the other menus. Its entries, along with the menu-bar titles and their bar positions, should be listed for translators. Duplicate access keys within a menu should be caught.

Right now PreviewView::ShowColumnMenu builds a local array of caption/ColumnMenuCommand pairs. It adds separators by checking for kMoveLeft and kRestoreDefault. Nothing outside that function knows these items exist, so the reference generator cannot list them, and there are no command ids a language could key translations on. My plan is to give the six items ids next to the other CommandIds and describe them in a constexpr table in the commands file. Each row holds the id, the default caption and a separatorBefore flag, and ColumnMenuItems() exposes the table. The preview, the reference's WindowMenuTexts and the tests can then all walk the same rows.

The reference and the new menu test also need each menu's index on the bar. The language menu sits at position 1, after File, so CommandMenuPosition maps File to 0, Edit to 2, View to 3 and Help to 4. The preview turns the row index back into a ColumnMenuCommand, so the table order must match that enum exactly. A test should check that access keys are unique on the bar, within each menu, and within the column menu.